Little-endian integer decoding is hand-rolled in several places: a region-table test, another region test, the region-data parser and the display protocol code. Each has its own slightly different helper. We want all of them to share the project's one little-endian reader/writer, so the byte-order logic lives in a single place and the copies cannot drift apart.

This region-table test defines a local U32 helper in its anonymous namespace. It assembles a little-endian uint32_t from four bytes of a std::vector<uint8_t>, and CompilesBandsInOrder uses it to check the eight header words and the four fields of the third rectangle. Other code has the same kind of helper: ReadInt in the region parser, I32 in another test, and PutLe/GetLe in the display protocol. A shared platform/byte_order.h already exists, since two resource files include it as "byte_order.h", and those includes become "platform/byte_order.h". The obvious step is to make it the single source and delete the local copies.

In this file I include platform/byte_order.h, swap the local U32 for using platform::ReadU32, and rename the calls. The expected values and offsets stay the same: the 32-byte header, 16-byte rectangles, and the third rectangle at 32 + 2 * 16. ReadU32 has to accept a std::vector directly, probably through a span overload, and I still need to check that its bounds behaviour matches b[at]. Because the assertions do not change, the test now also checks the shared reader against known table output.